The shared test helpers header, which the finder's tests and its fuzz targets both include, currently carries a way to run a terminal program as a process through the shell and capture its output. Only the orvette-cli test uses it. Because of it, every includer pulls in POSIX process headers and the C standard library for shell calls. The shared helpers should hold only what is genuinely shared, and the process-running code should belong to the one test that needs it.

Right now the helpers header defines Finished, which holds the exit status plus captured stdout and stderr. It also defines RunProgram. That function builds a shell command: cd into the folder, unset LC_ALL and LC_NUMERIC, set LANG, then run the quoted program and args. It calls std::system and redirects output into files in a ScratchFolder, then reads them back with ReadAll. This is why the header includes sys/wait.h and cstdlib. The header comment also lists "a terminal companion run as a user runs it" among its contents. The only caller is Orvette in the CLI test, which passes ORVETTE_CLI. The fuzz targets and the other tests get process machinery they never use, so I am moving it out instead of keeping a generic runner around for one user.

In the CLI test I will define a local Finished and fold the command building into Orvette. Since ORVETTE_CLI is a string literal, it can be spliced directly. The behaviour has to stay the same. LANG defaults to "C". The locale variables are unset. Arguments still must not contain quotes. Status is -1 when WIFEXITED is false. The test file takes over the sys/wait.h and cstdlib includes, and test::Finished becomes Finished at each use. In the header I drop the two includes and trim the comment. I need to check that nothing else includes the header expecting those headers to come along transitively. The existing CLI tests already pin exit statuses, stdout, stderr and the locale handling, so they should pass unchanged.